Three things about the MQTT publisher to Home Assistant need fixing. When the logging interval changes, Home Assistant must be told again, so that its sensors expire after the new interval's span and not the old one. A client that subscribes late should find each channel's alarm state waiting for it as a retained message, as it already finds the device config, the status and a lost sensor's availability, but it should find no stale readings. And if the publisher is stopped after its first start but before it has sent anything, the readings logged in the meantime must still go out at its next start.

The publisher test covers discovery being sent once, then again when Home Assistant reports itself online, which makes three device configs. A `Reconfigure` to a new interval does not clearly lead to a fourth. The sensors' `expire_after` is tied to the interval, so a stale config would let Home Assistant mark sensors unavailable too early or too late. I want a `Reconfigure(120s)` to publish the device config again with `"expire_after":360`. That is probably three intervals, matching how the value is derived for the first interval, but I still need to confirm that in the code. The old config topic must still have only its two messages afterwards, so the reconfigure adds nothing there.

For retention, the later-subscriber check so far only requires the device config, `corvalin/attic/status` and CH3's availability to be retained. The alarm topic is a state: its latest value is what matters, so it should carry the retain flag too. A reading is an event that Home Assistant's `expire_after` handles, so `CH1 + "state"` must stay unretained. A retained reading would look fresh to anyone who connects later. The test should require the alarm to be retained and CH1's state and the former config to be absent.

The first-start case is the subtle one. On a first start the publisher sends none of the readings from before it started, which is what `AFirstStartSendsNoneOfTheReadingsBefore` pins. If it stops right after connecting and before sending anything, a later start probably treats itself as a first start again and skips whatever was logged while it was down. The mark of where it began probably has to be kept once it is set, not only once something has been sent. I will check how that position is stored. The test connects (waiting on `brokerConnected`), stops, passes one reading, restarts, passes another, and expects two states with the earliest at 2023-11-14T22:15:20Z.

Other edge cases are that reconfiguring must not lose the availability or alarm retention, and that reconfiguring to the same interval probably should not republish. I will leave that last one for a later look rather than test it now.